The stock card form offers no way to print barcode labels for the card being edited, so users have to leave the card to print them. They want a tab on the card for choosing a label count and a warehouse, printing that card's labels to a preview, and opening the label design.

The stock card dialog TFormStokSakla builds its tabs from page helpers such as ambalajSayfasi and resimSayfasi. None of them deals with labels. The label machinery probably already exists elsewhere: EtiketBaskisi, EtiketSatirlari, EtiketRaporu and the EtiketSablonu template. I will reuse it instead of writing new printing code. I will add an etiketSayfasi page, placed before the picture tab. It has a QSpinBox for the count (range 0–9999, default 1), a QComboBox of warehouses, and buttons to print and to design. BtnEtiketBasClick fills an EtiketBaskisi with the chosen depot and a single pair for this card's stock number. It shows any warning reason and then opens the rendered report in preview.

Edge cases. The service warehouse is left out of the list because it holds no shelf stock. Depot "1" is preselected, and the first entry is used when "1" is missing. A test should check that the service depot is absent, that the default selection is right, and that the print request carries exactly this card's stock number and count.